Our benchmarks time processBlock in each mode and the bare convolutions behind it, but nothing measures what happens when the user switches crossfeed pair, for example from Neutral to Natural Master Quality. During a switch the new pair warms up and the old one fades out, so individual blocks can cost much more than a steady block. An average over many blocks hides that. A real-time plugin has to meet its deadline on every block, so we need the worst block of a switch compared with a steady one, at realistic host rates and block sizes.

Right now this file has two benchmarks, processBlockPerMode and bareConvolutions. Both take their arguments from modeArguments, which covers four modes, rates of 44100 and 96000, and blocks of 64, 512 and 2048. Each one reports an average time per block in a steady state. That tells me nothing about the blocks right after naturalSelected flips, and those blocks are the ones that could miss an audio deadline. Google Benchmark reports a mean per iteration, and a mean would spread one expensive block across many cheap ones.

So I time each block myself with steady_clock, inside a small lambda. The lambda first copies the same noise input into the buffer and only then starts the clock, so every block processes the same material and the copy is not counted. One iteration flips the flag and times enough blocks to cover the switch, keeping the maximum. It then times one second's worth of steady blocks. At the end I report the median of the per-switch maxima, the median steady block, and their ratio, as the counters steady_us, switch_max_us and switch_max_per_steady. I use medians so that one scheduler hiccup does not decide the figure. I considered reusing processBlockPerMode or manual iteration time, but both give a single number per run, and I need two numbers plus their relation.

There are two cases, and I think they cost different amounts. In the first, the new pair is used for the first time since preparation. Each iteration then resets naturalSelected to false and calls prepareAndSettle while timing is paused, so every timed switch goes from Neutral to Natural. In the second, the new pair has been used before. I prepare once and settle on Natural and then on Neutral before the loop, and after that each iteration just toggles. That means this case alternates direction between iterations. The switch window is (0.3 × rate) / blockSize blocks, on the assumption that warm-up plus fade fits well within 0.3 s. At 44100 Hz with 512-sample blocks that comes to 25 blocks. Because each iteration runs over a second of audio, and possibly a fresh preparation, I fix the count at 8 iterations and report in milliseconds.

I also move the rate and block combinations into one shared table, rateAndBlocks, with five entries: 44100/512, 48000/64, 192000/64, 96000/64 and 96000/2048. Both the per-mode benchmarks and the new one use it. This drops combinations nobody runs and adds 48 kHz and 192 kHz at small blocks, which is where a switch spike matters most. modeArguments then loops over the table rather than nesting loops over rates and blocks.

Timing the switch blocks touches latency reporting. beginBlock currently calls setLatencySamples on every block, and so do prepareToPlay, applyRestoredSettings and the editor's quality button. The framework keeps that value in a plain field that two threads could write. I'm adding reportLatency, which keeps the last value in an atomic and forwards it only when it changes. After that, the audio thread writes the field only at a switch, and the message thread writes it only for a click or a restore done before any audio has played. The editor and the restore path call a public reportLatencyOfHeardPair for this.

For tests, the window-and-audio-thread test should click quality and voicing and wait until latencyOfHeardPair reaches 0. It should then click quality again and wait until the latency equals latencyForQuality(true). That pins down the rule that a new pair's latency is reported only once the pair is up to date. The benchmark itself asserts nothing. Its job is to make the ratio between a switch's worst block and a steady block visible.